A game can report an audio sample rate that no 32-bit integer holds, for example an enormous value, NaN or a negative number. Today the frontend converts it anyway, and that conversion is undefined. Such a game should instead run silently, without crashing or playing garbage.

Right now audio_stream_rate adds 0.5 to the double and casts it to int32_t. For 16000.4 or 22050.0 that is correct. For 1e300 or NaN the cast is out of range, which is undefined behaviour, and for a negative rate like -5.0 it gives a negative number; whatever comes out is handed on as the stream rate. I want to reject those inputs before the cast. I'll write the condition in negated form, !(rate > 0 && rate < 2147483647.0), because that way NaN fails it too. A plain rate <= 0 || rate >= limit check would let NaN through. Rejected inputs return 0. SDL refuses 0 as a stream rate, so the existing failure path takes over and I don't need a separate error channel. Exactly 0 also maps to 0, which fits.

The rule tests should pin down 1e300, NaN and -5.0 all mapping to 0, and keep the existing rounding cases. A device-level test should set the record's rate to 1e300 and check four things. The audio device still opens. audio_stream stays null. A queued block leaves the queue empty. The log says "audio stream unavailable: ". The queueing path probably already skips work when there is no stream, but I need to confirm that.